The ID-registry tests for the engine live only in the GTK test suite and are written against GTK widgets directly. They cover a second widget under the same ID, text and checkbox IDs being separate, and unknown IDs changing nothing. The suite also defines its own recording Controller for button clicks. We want these behavioural checks to run the same way against any engine backend, without copying them. The GTK suite should only explain how to operate its widgets.

Right now the GTK test support file defines `Controller` itself. Its constructor zeroes `contador`, and `aoClicarNoBotao` records each call into `gtktest::clicks`, which `EngineTest::SetUp` clears along with `txts`, `checks` and `controllerGlobal`. The registry tests in the window/placement test file call GTK directly: `gtk_toggle_button_set_active`, `gtk_spin_button_get_value`, `gtk_widget_get_parent(...) == fixed_container`. So they can only ever check GTK. I plan to move those tests into a shared, toolkit-neutral suite. The recording Controller probably has to move there too, so I remove it here to avoid two definitions and drop `Click`/`clicks` from the header.

I don't want to duplicate the tests per backend. Instead the GTK side provides a thin `toolkit` namespace that the shared tests call. `click` uses `gtk_button_clicked`. `relabel` sets a button label. `on_screen` compares the parent to `fixed_container`. `last_widget` reuses `last_child`. `registered_texts`/`registered_checks` report the registry sizes. `shown_text` reads a label, an entry, or otherwise a button label. Spin buttons are probably covered by the entry branch. `ensure_window` is empty because the test environment already creates the window.

Some backend behaviour differs, so it becomes data. An unknown text ID reads back as "0", and GTK binds one global controller rather than one per button. The placement test stops asserting exact registry sizes, because the shared suite will count them. The shared tests should cover these cases: duplicate-ID replacement with the old widget still on screen, separate text/check ID spaces, and unknown lookups that leave both registries and the child count unchanged.